Several test and source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter rewrites unrelated lines and buries real edits in noise, and any format check flags these files. This file's install tests should be brought in line with the formatter, along with the rest of the tree, without changing what any test does or asserts.

The install tests in this file work correctly, but their layout drifts from the formatter's output in a few places. In the `NodeRangeInstall` fixture, the fake `npm` script is split across two lines even though the call fits on one. The range loop in `RangesThatTheNodeFoundSatisfiesChangeNothing` is too long for a single line. In `AnInstallIsOnlyDoneWhenTheToolAnswersItsVersion`, the "program missing" row and the `if (row.pi) test::write_executable(...)` statement also run over the limit. These look like hand-wrapped or hand-joined lines that were never passed through clang-format.

The fix is to accept exactly what clang-format emits and not invent a wrapping of my own. If I pick a layout by taste, the next formatter run undoes it and the churn comes back. I considered fencing these spots with `clang-format off`, as the Pi config test does for its raw-string JSON. That fence makes sense there because the formatter would wreck the visual shape of the expected file. Here the formatter's output reads fine, so a fence would only hide future drift. The `if` with a single statement moves its body onto its own line without braces. That keeps the existing style, and I'm not adding braces, which would go beyond formatting.

Nothing about behaviour changes. The shell script text passed to `fake`, the list of range strings, the expected error messages and the version-probe prefix must stay byte-for-byte identical, so I need to check that no string literal is split or altered. The same reflow applies in the other files: the node-range parser, the tool-start checks, `ensure_node_range` and their tests. The existing tests should pass unchanged. The real check is that a clean formatter run afterwards leaves every file untouched.